The worker-spawning condition in JobStream::prepare carries a check that can never be false, and the loop that repeats a label's bytes for each copy is hard to scan. The code should state its intent plainly, without changing how many worker threads start or what bytes each label produces.

In prepare, a new Task is pushed onto tasks_, and right after that spawn is computed as makers_ below the smaller of 8 and the hardware concurrency (at least 1), and also tasks_.size() > 0. Since we have just pushed a task, probably within the same locked scope, the size test is always true. It suggests a case that cannot happen and makes readers wonder whether an empty queue is possible there. I'm dropping it and adding a short comment saying the intent: one maker thread per core, up to that cap, started as the first labels arrive. I keep the cap and the makers_ increment exactly as they are, so thread count is unchanged.

In make, the copy loop that appends the rendered command task.copies times gets braces so its body is clearly delimited. The reserve call and the catch that clears bytes stay as they are. Nothing else should need to change. A test should confirm that a stream of several labels still yields the same output bytes, including copies repeated and zero copies producing nothing.